When the process helper is given environment values that include DISPLAY or WAYLAND_DISPLAY, the child never sees them and always runs headless. Children should stay headless by default, but one whose caller names a display should get it, so runs that need a screen work.

In the forked child, the constructor first applies every caller-supplied pair from env with setenv, then unsets DISPLAY and WAYLAND_DISPLAY. Any display the caller passes is therefore wiped out, and the env parameter cannot select a screen even though it looks like it should. The unsetting is meant as a default, not a rule that overrides the caller.

The fix is to reverse the order: clear the two display variables first, then apply env, with a short comment saying the child is headless unless the caller names a display. I prefer this to filtering env or adding a separate flag because it keeps one input and lets the caller's value win. If the caller sets a variable to an empty string, it is still set. The stderr and ".out" redirection that follows is unchanged. A test should start a child with DISPLAY in env and check that the child sees that value. It should also start one without it while the parent has DISPLAY set, and check that the variable is absent in the child.